Several of the unfinished-import tests do not reliably test what they claim. On a loaded machine a store call can take long enough that the test goes another way. An import may fail before it reaches the step where the store is meant to vanish, and the test still passes for the wrong reason. The companies import may hit its deadline while the store is only frozen. The relay test's stalled batch may not outlast the wait. Each test should take its intended path whatever the timing, and fail visibly when it does not.

Today `leaveUnfinishedImport` opens a handle with `connect()` and arms `atWrite` to SIGKILL the server at the given step. It then expects `ZipDatabaseImport` to fail. That expectation is too weak. If some earlier store call times out on a slow machine, the import also fails, the kill never happens, and the server keeps running. The test passes while leaving behind something other than the unfinished import it is meant to set up. Every caller builds on that state, so they all inherit the ambiguity. The handle from `connect()` probably carries a deadline that suits the fixture rather than the service, which makes such an early timeout more likely. I still need to confirm that.

My first fix is to make the test handles wait as long as the service's own calls do. I'll add a small `handle(uri, deadline)` helper on the fixture that builds `db::StoreSettings` with `serverSelectionTimeoutMS=500` and the usual collection names. It defaults the deadline to `db::kStoreDeadline` and lets a test override it. The relay test already builds its settings this way by hand. With the helper, that test and the others share one construction instead of repeating it.

My second fix is to make a missed step loud. The `atWrite` callback sets a `reached` flag before it kills the server. After the import, I kill the server unconditionally, so the store is gone either way, and I assert `reached`. I put the crashing handle in its own scope so it is destroyed before that second kill. That order matches "the process ends before the store is back", and it means nothing of this handle outlives the function. Killing an already-killed server has to be harmless, so I should check what `server_.stop` does when called twice.

The companies test currently freezes the server at "end" and thaws it later, using the fixture's `store_`. A frozen store leaves the timing open. The import may wait it out or give up, depending on the clock. I'll switch to the same kill-and-restart pattern with a dedicated handle. The import still returns true, the server is killed again in case the step was never reached, and then `restartStore()` runs. After that, `settledInTheBackground(importing)` must succeed on that same handle, because the background settling belongs to the process that made the import. I keep that handle scoped so it is gone before `state()` is compared with the expected rows, which include `kDeviceRow`.

The remaining callers that reconnect after `leaveUnfinishedImport` must also use the helper, so their calls get the long deadline. That covers the restart in the start-while-away test and the companies import after an unfinished "switch". Otherwise a short deadline could make `SettleExchangesAtStart` or `ImportCompanies` fail for timing reasons rather than because of the gate.

The relay test is the one place where the deadline has to be short on purpose. The stalled row insert must outlast its deadline and also the wait for it, which is twice the deadline and at least 10 s. With 1 s the wait is set by the 10 s floor, and it is unclear whether the stall reliably outlasts it on a slow run. I'll pass 5 s explicitly and note the relation in a comment. Whether that is long enough depends on how long `StallingRelay` holds the batch, so I need to check that. The test should still pin down that the import fails and that the log says store calls may still run on the server.